The HTTP proxy cannot buffer a request body that arrives with chunked transfer encoding. It also mishandles a client that sends "Expect: 100-continue". Requests with body rules need both to work. The local service should get a well-formed request, and the client should not hang waiting for a "100 Continue" that never arrives.

Today RequestState records declared_length, which the comment describes as the length from the first content-length line. BufferingBody therefore only knows where a body ends when a length is given. A chunked body has no such length, so the state needs a chunked reader (ChunkedReader, from support/http_chunked.h) to find the end as bytes arrive. In that case declared_length stays absent, and the comment should now say the length comes from the head reader. I will keep the reader inside the state rather than re-scanning the buffered bytes, because the body arrives in pieces. The fuzz test should pin down that the verdict, end and data are the same however the body is split.

For Expect: 100-continue, when the proxy answers "100 Continue" itself, it must drop the Expect line from the request it forwards. Otherwise the local service would answer again. A continue_sent flag records that. Tests should cover the interim answer reported with a wait, and the forwarded head without Expect.